With `--verbose`, the tool prints each frame and serial byte run the board receives. Once the board's log reaches its size limit and starts dropping its oldest entries, the printout goes silent even though traffic keeps arriving. A host that acknowledges console output over a long run sends tens of thousands of frames, and only the first ones ever appear. The verbose printout should go on indefinitely and print every new entry. If entries come and go between two looks, so they cannot be printed, the output should say how many were missed rather than skipping them silently.

In the polling loop, the tool keeps `frames_seen` and `raw_seen` as indexes into `fw.frames()` and `fw.raw()`. Each time it looks, it clamps them to the current deque size and prints from there to the end. That works until the log is full. After that, `log_frame` and `log_raw` push one entry and pop the oldest, so the size stays at the limit. The clamped index already equals that size, so the print loop never runs again. The counts only measure positions in a window that slides, and they cannot tell that the window has moved.

The firmware needs to count entries that are never dropped. I'll add `m_frames_logged` and `m_raw_logged` to the firmware. They increase on every push, are exposed as `frames_logged()` and `raw_logged()`, and are left alone when entries are popped. `clear_log` doesn't touch them either. With these, `frames()[i]` is entry number `frames_logged() - frames().size() + i`. The tool then keeps its own count of entries seen out of all entries ever logged. I could keep the clamping and instead look for the last printed entry in the deque, but identical frames such as repeated ACKs make that ambiguous. Raising the log limit only moves the point where the printout stops.

Both logs follow the same logic, so I'll write it once as a small template taking the log, the total count, a reference to the seen count, a label and a print callback. If the seen count falls below the first entry the log still holds, the tool prints one line saying how many entries were not shown and jumps ahead. The raw callback still prints only serial runs, but every run is counted, so TCP runs keep the place without printing. Cleared entries also fall before the first held one, so they are counted in that line too.

The test drives a verbose board well past `FirmwareConfig{}.log_limit`: 20000 DBG/STDIO ACK frames, sent in batches of 1000. Each batch must be fully printed before the next goes out, which avoids flooding past the window between looks. The test then checks that every ACK line appears, that a later NOOP request is printed, and that no "not shown" line appears. It also needs a process helper that counts whole-line matches in stdout.